The wizard's pages and the two dialogs the apply engine uses only get registered as a side effect of static initialisation. Whether that happens depends on which object files end up linked. Registration should happen at a known point, started explicitly by the program and by the test harnesses, so it is never silently missed.

Today this file registers the device-password handler through a WizardUiRegistrar constant in an anonymous namespace. Its constructor runs the lambda during static initialisation. If the linker drops this translation unit from a static pages library because nothing refers to it, or if initialisation order goes against us, RegisterDevicePassword never runs. The apply engine would then have no password dialog to ask through. I'm replacing the constant with an external function, RegisterDevicePasswordDlg, declared in PageRegistry.h. The same goes for every page file and the skin message box. An aggregate RegisterWizardPages() calls them all. The handler body stays the same: it fills in m_strIp, runs the dialog, and copies m_strPassword back only on IDOK.

WizardUiRegistrar goes away from WizardUi.h, along with its usage comment. The header comment should then point to PageRegistry.h. Each entry point has to call RegisterWizardPages() before AfxWinMain: the program's main, the test-runner main after SetupLanguage, and the probe's RunProbe. The frame test registers its scripted pages in SetUp, so RegisterWizardPage needs to be safe to repeat. A test should check that, once RegisterWizardPages() has run, the password seam reaches this dialog rather than the fallback.